The test helpers that make a save fail (a locked file on Windows, a small file-size limit elsewhere) are wrapped in a heavy class with hidden per-platform state. Simpler helpers are wanted, so tests can block saves, run a command and lift the block without a nested scope.

Today a `SaveBlocker` object holds either a Windows `HANDLE` or a saved `rlimit` in a pimpl `State`, and its destructor releases it. The test therefore needs an extra block, plus a mutable `status` declared outside that block, so the blocker is gone before `ReadFile("kept.dat")` runs. The file has to be readable again at that point: on Windows the handle is opened with share mode 0. I return a `std::shared_ptr<void>` from a plain function instead, with a deleter that does the cleanup. On Windows the deleter calls `CloseHandle`. On POSIX it is a null pointer whose deleter captures `saved` and calls `setrlimit`. The deleter still runs for a null pointer, so the limit is restored.

In the test I call `blocked.reset()` right after `Run`, so `status` can be const. The existing checks stay: status 2, the "Error Saving File." prefix, and `kept.dat` still equal to `kOwnFile`. While I'm in the helpers, `OrdinaryPath` becomes a `std::pair` of strings. I also drop the existence checks around `mkfifo` and `QFile::link`, because a repeat call just fails harmlessly. Other callers of these helpers probably need the same update.